The main window's N8 and N9 menu commands do nothing. N8 should repair or rebuild a damaged tariff table, and N9 should merge several table files into one. Until they are connected, users have no way to fix broken tables or combine tables from the GUI.

installSubsystems in the app namespace wires each forms subsystem into the MainWindowHost. Right now it only covers calls, reports, fills, lists and tables, and it ends with the QueryReport filter receiver. Nothing handles the N8 and N9 commands. The repair subsystem now has its own installRepair(window). That function builds a RepairCommands object parented to window.widget() and connects N8 and N9 itself. So here I only include the header and call orv::repair::installRepair(window) after the other subsystems. I am not inlining the handlers in this file. That matches how the other subsystems install themselves and keeps the repair form's lifetime tied to the window.

Ordering probably doesn't matter, since N8 and N9 aren't claimed elsewhere. I still need to check that connectCommand doesn't already have handlers for them. The returned reference can be ignored here because Qt parenting owns the object. A test should confirm that triggering N8 and N9 on the host reaches RepairCommands. For N9, it should confirm that fewer than two chosen files does nothing. For N8, it should confirm that a replaced table causes the grid to be freed and both tariffs to detach unused tables.